On the framework's standard progress dialog, abortBtnFont(), captionsFont() and countersFont() hand back the look-setting font fronts rather than the fonts the dialog actually uses. This hides the dialog's own font accessors, so callers cannot read the effective font. These accessors should be renamed abortBtnFront(), captionsFront() and countersFront(), freeing the *Font names for the real fonts.

Separately, TAlignment should stop living in the progress dialog header. Code that only needs the alignment enum currently has to pull in the whole dialog.

Today TQORStdProgressDialog has three accessors, abortBtnFont(), captionsFont() and countersFont(). They return TQORFont references to the members m_abortBtnFront, m_captionsFront and m_countersFront. The class comment says these fronts set the dialog's fonts. If the base class offers fonts under the same names, which is probably the case in TProgressDialog and needs a check, the derived accessors hide them. A caller then gets a front where it expects a font. I rename the three to abortBtnFront(), captionsFront() and countersFront() so the *Font names again mean the fonts the fronts set. I also extend the class comment to say so. Every caller of the old names has to move to the new ones. The existing test is one such caller, and other users still need a search. A renamed accessor is clearer than an overload that differs only in return type. The test should pin down that changing a front changes the dialog's real font: captionsFront().setSizeTyp(sfsLarge) should make captionsFont().size() read 12.

TAlignment is declared in the progress dialog header, yet the button header includes that whole header only for the enum. I move the enum into its own foundation header, general/foundation/alignment.h, and include that header here so existing users of this header keep compiling. The button header can then include alignment.h instead of the progress dialog. The enum values stay taLeftJustify, taRightJustify and taCenter with a one-byte base type, so nothing that stores or compares them changes.